The logic behind the advanced options dialog (loading, checking and saving the options file) lives under the settings folder with an "editor" name. The dialog-support classes should sit together with the other models under a name that says what they are. That makes the layout easier to follow. The dialog should behave exactly as before.

FrmAdvancedOptions::save builds an AdvancedOptionsEditor from the controller's dialogs, the views and the app folder, then calls save with the current options. That class leaves reading the settings file to AdvancedOptionsFile. It is the non-drawing half of the form: it loads with a warning, checks the required fields and Windows-1252 storability, asks for confirmation, and moves focus through Views. So it belongs beside Views among the models, and it should be named as a dialog model. PlayerSizesEditor gets the same treatment for consistency. I'm moving and renaming the class rather than leaving a forwarding alias, since there are only a few users.

In this form the change is just the include and the constructor name. The call shape and save(m_options) stay the same. Elsewhere the implementation's includes need updating to the new Views location. The settings tests need renaming, including their moc include. Any build lists that name the old files probably need updating too; they still need a look. The existing tests already fix the behaviour, and they should pass unchanged apart from the type names.